A few call sites do not follow the project's formatting style. One is the long warning call in the login window's forgot-password path. Others are one-line switch cases and a chained ternary in the message dialog code. Reformat them to match the style so automated format checks pass and reviews stay free of whitespace noise.

In CLoginWnd::OnForgetPassword, when an account has a password but HasRecoveryAnswer returns false, the code calls ShowMessageDialog with m_hWnd, a title, a very long Chinese warning string, kMsgDlgIconWarning and 0. The arguments are wrapped after the first two, leaving a ragged layout. The formatter wants the call opened on its own line with every argument indented beneath it. The string itself is longer than the line limit, and splitting it would risk changing the text users see, so I leave it as one literal.

This is whitespace only. The text, the icon, the flags and the early return stay exactly as they are. I am applying the same formatter pass elsewhere: the case labels in IconCode get bodies on their own lines, and the nested ternary in CMsgDlg::ReportMissingLayout is aligned across lines. No behavior changes, so no new test is needed. A formatter check in CI, if the project has one, is what confirms it.